The pattern generator's private random source clears its state twice, and a preset-row helper type sits in the file unused. The comment also does not say why the generator keeps its own state. Tidy this up without changing the numbers it produces.

Right now `RandomSource` zeroes `m_data` twice. The member is declared with `{}`, so it is value-initialized before the constructor body runs, and the body then calls `std::memset` on it anyway before `initstate_r`. The memset is redundant, so I drop it along with `<cstring>`, which probably has no other user. The zeroing still matters, because the `_r` set-up expects a cleared `random_data`. I note that on the member so nobody removes the `{}` too. I also rewrite the class comment. What matters about the private state is that other code in the process drawing random numbers cannot disturb the seed-1 sequence, and that a copy has to replay draws because the state points into its own buffer.

`PresetRow` looks unused. I still need to check the rest of the file for any reference to it before deleting it. I leave `<initializer_list>` where it is until I have checked whether anything else still needs it. None of this should change behaviour. A test should pin the first several draws from a fresh source to fixed values. It should also check that a source copied after some draws goes on with the same numbers as the original.